The hostile-input renderer tests build their own live page by hand: they create a CefLauncherApplication, start a RendererHarness, open a browser, pick its first frame and tear it all down again, and they keep their own copy of the script-running helper. Other test files probably repeat this same setup. The page setup and the basic script runner should live in one shared place, so every suite starts from an identical page. The hostile cases and their checks should stay as they are.

HostileTest derives from testing::Test and does all of its own page setup. SetUp resets nextCallId, creates a CefLauncherApplication, wraps it in a cefsim::RendererHarness and stores the first frame id from OpenBrowser(). TearDown resets the harness, clears the application and zeroes nextCallId. Run executes a script through the harness, expects a successful outcome (printing the code and the exception otherwise) and returns the value. The application, harness and frame members exist only for this. Nothing in any of it is specific to hostile input, so I'll move it into a shared PageTest fixture in page_fixture.h. HostileTest then derives from PageTest and keeps only what is its own: RunInt and the helpers that count what the frame sent.

For this to work, PageTest has to offer the same things the remaining helpers and cases use: a protected Run with the same EXPECT behaviour, plus harness, frame and application. It must also reset nextCallId in both SetUp and TearDown, because these helpers probably depend on numbering starting fresh in each test. I still need to check where nextCallId is declared and whether any case refers to application directly. Once this file no longer names them directly, the includes for memory, the harness, cef_v8 and the launcher can go, as long as page_fixture.h brings in CefV8Value and CefRefPtr. The test should show that every hostile case passes without any change, which pins down that the shared fixture behaves exactly like the old local setup.